Two saving mistakes can destroy or waste a user's files. The check that an output is not also an input only looks at the sequence files. It misses the dark and flat passed with --dark and --flat, and it is skipped when --subdir is given. So "stack a.bmp --flat b.bmp --out b.bmp" can overwrite the flat. Also, make-flat happily writes a plain FITS flat that cannot be loaded back later. Every input, calibration frames included, should be protected in every save path, and an unusable flat format should be refused before any work starts.

Today `checkSavedNames` takes the `Arguments` and passes `arguments.positional` to `refuseInputAsOutput`, so only the sequence files count as inputs. The dark and flat given through `--dark` and `--flat` are read like any other input, but nothing stops the output from naming one of them. The function also returns at once when `request.subdir` is set, because the output folder depends on the input and is known only once the input is open. In that case `saveAsAsked` builds the final path from the form's save directory and the file name, and it writes there without checking anything.

The cleanest fix is for the `SaveRequest` to carry its own list of inputs. `saveRequestFrom` already sees the arguments, so it can gather the positional files plus the dark and flat paths, when those options are given. Then `checkSavedNames` needs only the request, and its `Arguments` parameter goes away. Its callers in `runProcess`, `runStack` and `runMakeCalibration` change to match. I could instead pass `arguments` down into `saveAsAsked` as well, but that would spread argument parsing into the save step. Keeping the list on the request means both checks use the same definition of "input".

For the subdirectory case, the check belongs in `saveAsAsked` right after the final `path` is known. I call `refuseInputAsOutput(request.inputs, savedNamesOf(path))`, so every file the save would write is compared, not only the base name. This runs after the stacking work, which is unavoidable because the folder is unknown earlier. It still runs before anything is written, so the input's bytes stay intact. The test expects exit status 2, so `refuseInputAsOutput` probably throws a usage error. I should confirm that it behaves the same when reached this late. I also need to check that its path comparison treats a `.` subdirectory and a bare `a.bmp` as the same file as the input. Otherwise the subdir case would slip through.

The second problem is in `runMakeCalibration`. By the reasoning in that code, plain FITS is scaled around 0, and a flat with negative values is refused when loaded. So a flat saved with `filterIndex == 2` produces a file the program will not accept back. That should be a usage error before `checkSavedNames` and before any loading, and the message should point to .fitq or .bmp. Darks are not affected, so the check applies only when `flat` is true.

Edge cases to handle: the dark and flat are added only when present, so a plain stack's inputs are unchanged. For `process` on a project, the positional entry is the `.pxp` file, which remains in the list. For make-dark and make-flat, a `--dark` or `--flat` used during calibration is now protected too.

The usage-error test should pin down three cases, each with exit status 2 and the bytes of both frames unchanged afterwards. The first is "stack a --flat b --out b". The second is a two-frame stack with `--subdir .` and `--out a.bmp`. The third is "make-flat a --out f.fit". Comparing the frame contents before and after proves that the late subdirectory check refuses the save before overwriting anything.